The dome benchmark keeps its cached job in a global that is only destroyed during static destruction at exit, after the benchmark library and other program state may already be gone. The binary should release that job at a well-defined point and exit cleanly every time.

The benchmark builds one DomeJob (a SurfaceCorpusTest) lazily through JobOf and keeps it in the global g_job. Because the file ends with BENCHMARK_MAIN, nothing resets g_job, so its destructor runs during static teardown. It then relies on whatever statics of the test fixture and the surface code are still alive, in an order that is not specified across translation units. Probably this is fragile now that the facets hold more state (vertices, edges, maps). I'd rather not depend on luck at exit.

Instead of BENCHMARK_MAIN I write main by hand: Initialize, RunSpecifiedBenchmarks, then g_job.reset(), then benchmark::Shutdown. That way the job is dropped while everything it might touch still exists. I also move g_job out of the anonymous namespace to file scope so main can name it plainly; g_points and JobOf stay inside. Resetting a null pointer is harmless, which covers a run where the filter selects no benchmark. A check is that the binary runs both the 10 000 and 100 000 point arguments and then exits with status 0 and no fault during teardown.